The pick-install step can be told to require enough free disk space, but the user can still press Next when the chosen disk is too small for the program files. With that option on, Next should stay disabled while space is short. It should come back as soon as enough room exists, even while the page is still showing.

The pick-install step resolves the chosen location. It sets validation and fills ins_state().disk_kb with the totals, which count files that are not on disk yet. It probably does not use those totals to decide whether Next is enabled. I want the space test in the per-frame page building, not in resolve(). If it ran only on resolve, the result would go stale when the user frees room while the page is open. It also must not turn into a validation error. The location itself is fine, so validation stays 0, and the page text should still start with "The installer will create the folder". Only the Next button reflects the shortfall. When the option is off, nothing changes.

The test adds one file entry with a huge disk_kb. It then runs both modes. It checks that validation is 0, that the totals include the missing file, and that next_enabled() equals the negation of the option. It also checks that lowering disk_kb brings Next back on the very next frame. The test wizard needs a constructor that takes the option. Its own destructor, which deletes the steps, probably duplicates cleanup that wizard_collection now does, so I drop it to avoid a double delete.